The test HTTP server answers a path the same way every time it is asked. Tests therefore cannot script a path that, for example, fails on its first request and then succeeds on a retry. Tests of retries and repeated attempts need a way to give one path different answers on successive requests, after which its usual rule applies again.

Right now `answer` looks up a single `Response` per path in `m_rules` and falls back to `m_default`. Every request to a path gets the same behaviour, whether that is Stall, a normal reply or anything else. The only way to vary the answer would be to call `setResponse` again between requests, and a test driving an asynchronous run cannot time that reliably. I will add a per-path FIFO of responses, `m_queued`, and a `queueResponse` method that appends to it. In `answer`, a non-empty queue is consumed first with `takeFirst`. Once the queue is empty, the rule or the default applies as before.

A queued Stall is consumed like any other response, so the next request moves on. The `firstTime` check, which counts `requestedPaths`, stays as it is. The header needs the declaration and the member. A test should pin down that queued answers come in order, one per request, and that the path falls back to its rule after the last one.